Matrix products through Sg_Matrix_Multiply always run one element at a time, even on hosts whose processors could do four rows at once. Products are hot in imported scenes, so the host should use the wider instructions when the processor has them. Imports depend on the exact bits of each product, though. Each element must stay one double-precision sum over the left matrix's columns, added in the same order and rounded to float once, including signed zeros and cancelling terms. Hosts without those instructions must keep working, and a result that overwrites an operand must still come out right.

Today Sg_Matrix_Multiply checks its three pointers, reports a missing one through ReportHostError, and otherwise calls MultiplyInto. That function works element by element in double precision and builds the whole product in a local array before copying it out with memcpy, because the result may be a or b. Judging by how it is described, each product and each partial sum rounds in double and only the final value narrows to float. Any faster path has to reproduce that bit for bit.

The matrices are column-major, so a.m + 4*k is a whole column. I can widen each column of a to four doubles, and for each output column form column[0] times b's first entry, then add the next three terms in turn. Widening float to double is exact, and the term order matches the scalar loop, so the results should agree. I use GCC vector extensions under a function-level target("avx2") rather than building the file with a global AVX2 flag, because the binary still has to run on processors without AVX2. A cached __builtin_cpu_supports check picks the path at runtime. I deliberately do not enable "fma". With FMA available the compiler may fuse a multiply and an add into one rounding, which would change the bits. The sum starts from the first product rather than from zero, so the sign of a zero result comes out the same as the reference test computes it. On non-GNU or non-x86_64 builds the dispatcher simply calls MultiplyInto.

Aliasing needs the same care as before. I stage the four narrowed columns in a local array and memcpy them into result only at the end. The call site then switches from MultiplyInto to the dispatcher, and the error reporting around it stays as it is.

The test should compare bits with memcmp, not use a tolerance, against a reference sum built in the same order. It needs a volatile term so the test itself cannot be fused. Random values cover ordinary inputs. Alternating trials use cancelling magnitudes such as 1e20 with small values, sign-flipping multipliers and -0.0, so that a different order or an extra rounding would show. It should also confirm that no host errors are recorded.